The game reads only window size, full screen and vsync from one configuration file, and it reads that file from a path relative to the working directory. The Options screen needs mouse sensitivity, field of view and invert-mouse settings. Whatever the player changes there must be saved and come back on the next launch. The shipped file should stay untouched and keep serving as the defaults, with the player's own file applied over it. A half-written or corrupted user file, for example one cut short by a crash, must not break startup or wipe the settings already in effect.

Right now Settings holds four fields: fullscreen, swapInterval, width and height. applyConfig takes them from the unnamed section of an IniData, and a key that is absent, of the wrong type, not finite, or outside its limits after truncation keeps its default and logs a console line. loadSettings takes one path, which defaults to kConfigPath ("./profile/config.cfg"). A missing file logs "MISSING FILE: " and yields the defaults. Nothing is ever written, and nothing covers how the mouse look turns or how wide the view is.

I'll add three fields, each with a key and the same refusal rules as the others. mouseSensitivity uses "mouse_sensitivity" and is a float, not truncated, limited to 0.1–5.0. fieldOfView uses "field_of_view", is truncated, limited to 60–120 degrees, default 110. invertMouse uses "invert_mouse" and is a bool. The Options screen steps through the same limits, so I'll put the step sizes next to the limits (0.1 for sensitivity, 5 for field of view). That way a user can't hand-edit a value outside the limits the screen itself steps within. I'm adding operator== and operator!= so the screen can tell whether anything changed and whether there is anything to save.

Loading needs two layers. I'll add an overload loadSettings(shipped, user). It starts from the defaults and applies the shipped file, reporting a missing file as before. Then it applies the user file if there is one, and a missing user file is normal, so it stays silent. I considered writing the user's choices back into the shipped file, but that throws away the defaults and fails when the install folder is read-only. A file that contains NUL bytes or isn't valid UTF-8 is skipped entirely. That is the shape a crash-truncated file tends to take, and half-parsing it could apply garbage. A single bad line inside an otherwise valid file only keeps the value from the layer before. Both cases log a line starting with "CONFIG: ", so they are easy to grep. The one-argument loadSettings stays for callers that have only one file.

For writing, settingsText turns Settings into text with every key on its own line. Writing every key, not only the changed ones, keeps the user file complete and independent of the defaults. saveSettings writes through the atomic writer and creates the missing folders. It returns false with a reason in error, and the previous file stays as it was. The controller also has to change. It should find the game folders, load from folders.shippedConfig() and folders.userConfig, and stop depending on the working directory. The Options screen and the mouse look still need a check to confirm they actually read the new fields.

Tests should cover these points. settingsText followed by loading gives back equal Settings. The limits are inclusive at both ends, and 0.09 or 121 is refused. The user layer overrides the shipped one key by key. A user file with a NUL byte or invalid UTF-8 changes nothing and logs "CONFIG: ". A missing user file logs nothing. A failed save leaves the old file's bytes unchanged.